With personal accounts switched on, an administrator cannot manage people's database accounts from inside the program. Adding an account, refusing a bad password and disabling an account all have to be done outside it. The main window should offer a "Пользователи" menu item that opens account management, usable by administrators only, like "История изменений".

The main window builds its menu in buildMenu. "История изменений" (N20) sits directly on MainMenu before "Выход", and opens registers its click to launch a registered form. applyRole then enables the admin-only items (N2, N11, N20) from the role. An accounts window is being added to the form registry as forms().Accounts and created in createForms. So the main window needs a new action, N21, declared in its header beside N20. It goes after "История изменений" and before "Выход", is wired through opens to forms().Accounts->launch(), and is enabled only when admin is true in applyRole.

I keep the same pattern as N20 so it is clear that only administrators may manage accounts. The database's own functions probably still decide what is allowed. The personal-accounts test logs in as pa_admin and drives the accounts window directly. It should pin down that an added account shows up with its role and full name, including an apostrophe in the name. It should also cover the password refusal and disabling an account. A check that N21 is disabled for non-admin roles would also be worth adding.